The command-line picture export writes only BMP or PNG. Users who want a scalable picture of a puzzle, for print or for the web, cannot get one from the command line. An output file ending in ".svg", or the format named "svg", should produce an SVG picture.

Right now FormatFor takes the explicit format option if one is given. Otherwise it picks "png" for a ".png" output name and falls back to "bmp". RunPictureCommand always rasterises with MakePuzzleBitmap and then encodes through EncodePicture. SVG is not a raster format the image writer can encode, so I can't just pass it another format string. Instead I add a ".svg" suffix check to FormatFor, and when the format is "svg" I call PuzzleSvg, which draws the same picture through the SVG generator and returns the document. That keeps one drawing routine for both outputs rather than a separate SVG writer.

PuzzleSvg doesn't set `reason`, so an empty result would reach Complain without a writer's reason. I should check what Complain prints in that case. I also need to confirm how an explicit format value is checked elsewhere, so that "svg" is accepted there. Tests should check that a ".svg" name selects svg, that an explicit format still wins over the suffix, and that the output starts as an SVG document with the puzzle's size.